The file list's toolbar is gaining an age filter, a drop-down that narrows the section to files of a given age. The keyboard test that pins the Tab order from the search field to the action bar knows nothing of it. Keyboard users should reach the filter where it sits on screen, and the test should hold that.

The test KeyboardTest.TabFollowsTheScreenFromTheSearchToTheActionBar builds an expected Tab sequence. It starts at the search field, goes to the sortSwitch tool button, then the openProvenanceInspector push button, the list, the trashButton, and on through the action bar. The order in FileArea::setUpKeyboard currently runs search_, clear_, sort_, inspectorButton_, list_. The new age filter is a combo box. I am assuming it has the object name "ageFilter" and sits between the sort switch and the inspector button, so both the order and the test have to place it there. Otherwise Tab would either skip it or jump out of screen order.

In the test I add the combo box to the expected vector, found through findChild<QComboBox*> by that name, and include QComboBox. If the name does not match, findChild returns null. The sequence then fails, which is the right signal. The setUpKeyboard order in FileArea needs the matching entry, and that still needs a check when I write it.